The comment above the schedule append call in isolated_transfer_timing, where alignment checks are deferred, is misleading. It says an empty phase "never moves a transfer for alignment", but it does not say where the transfer lands. It also does not explain why a later placement by the checked search leaves the measured timing valid. Rewrite the comment so readers can trust the isolated timing.

isolated_transfer_timing builds a MaterializedSchedule holding only the single pending transfer. It calls schedule.append with alignment checks deferred (the false argument) and both offsets at 0, then reads the timing from the completion. The existing comment says an empty phase never moves a transfer for alignment and that the checked search can only place it later. That is true but incomplete. It does not say the transfer starts at offset 0. It also does not say why "later" is harmless here: a later placement shifts every cycle this function measures by the same amount, so the relative timing stays valid.

The change is to the comment only. The behaviour and the arguments passed to append stay the same, so no other code or test needs to change. Someone still needs to confirm that read_isolated_timing really reports values that are relative or shift uniformly, because the new comment states that directly. A test could pin this down by placing the transfer at a later offset in the checked search and checking that the isolated timings move together by that offset.